The one-mesh benchmark summary checks "generation vs our reader's parse <= 1.3x" against the reader's parse at the same thread count as generation. The target is meant to compare generation with the reader's single-threaded parse, which is how the reader normally reads. So the verdict row should use the one-thread parse. The same-thread comparison should still be shown beside it for reference, without a verdict.

In printOneMeshSummary, the row that checks the 1.3x target now divides `generation` by `reader`, and both are timed at the same `threads` count. When there are several threads, that means the target is judged against a multithreaded parse. The target is really about the reader's own way of reading, which is one thread. So with more than one thread the verdict judges the wrong thing. I'll fetch the single-threaded parse with `runs.seconds("one_mesh/obj_ours/threads:1")`, following the naming pattern used by the `generate_new_file/threads:` lookup nearby. The verdict row will use that time, and its label will say "1 thread" for the parse side. I'll add a short comment that explains the choice, so nobody later "fixes" it back to matching thread counts.

I want to keep the matched-thread number, because it is still useful to see. It becomes a second row with empty target and verdict cells. I only print it when `threads > 1`; on one thread it would repeat the verdict row's times and ratio. Both rows keep the guard that the times are positive, so a missing benchmark gives no row instead of a divide by zero. If the one-thread parse run is absent, the verdict row disappears even though a matched-thread reader time may exist. That is acceptable for a target that is defined against one thread. A test or sample run should check three things. With threads > 1, the verdict row uses the threads:1 time. The extra row carries no verdict. On one thread, only a single row appears.